The stale temp-file cleanup decides "older than this run" by an exact timestamp comparison. On file systems with coarse times such as FAT, or on network shares whose server clock is off, it can delete a temp file that a write in the current run is still using. Only files clearly older than the run should be removed.

Today BeforeRunStart compares the file's timespec with g_run_start down to the nanosecond. RemoveStaleTemps deletes any regular file with our temp name whose time comes out earlier. That assumes file times are as precise as our clock and share its origin. FAT rounds to two seconds. A network server can stamp times seconds or minutes behind our clock. Either way, a temp file written moments ago by this run can look older than g_run_start and get removed mid-write.

I'll require a clear gap: a file counts as stale only if its seconds are below g_run_start.tv_sec minus a fixed margin of 60 seconds. At that scale nanoseconds don't matter, so I drop them. A margin means a leftover from a crash under a minute before restart survives until a later run. That is harmless, because the cleanup exists to avoid clutter, not to make anything correct. The comment on RemoveStaleTemps should say "well before". Tests should check that a file dated 60 seconds before the run start is kept, and one dated 61 seconds before is removed.